Every window's controls (buttons, edits, list boxes, actions) are public fields, so any code can reach into a form and change its widgets. Tests need that access; other program code should not have it. Controls should stay private to each window and reachable only by its tests.

Today Tform_medidas, like the other forms, declares Button_ideal, Edit_ideal, Edit_precision, Edit_recall and the rest as public members next to its constructor and click handlers. Making them plain private would cut the tests off, and giving each window a friend per test fixture would not scale. Instead I move the control pointers into a Tform_medidasUi struct that the window inherits privately, declare `friend struct TestAccess`, and add a `using Ui` alias. The window's own code keeps using the names unchanged. The tests' TestAccess can then static_cast a window to its Ui, or to a frame base.

The same shape has to go on every window: Tform_aval1, Tform_cluster, Tform_show_matriz and probably others. The documentation's example and a forward declaration of TestAccess go in the shared base header. Tests that touch controls directly must switch to `ui(window).Edit_...`. Anything outside the window that reads its fields needs a look, because it no longer compiles. That is likely why Tform_show_matriz gains abre_vazia instead of callers clearing Memo1 themselves. A build of the whole program is the real check that nothing else depends on the fields. The existing GUI tests, going through the new helper, should still pass unchanged in behaviour.